The 1D finite-element program can only solve static problems or find the lowest modes. Users cannot run a time-dependent problem. They cannot do a first-order transient diffusion (m u_t term), and they cannot do a second-order dynamic analysis of a diffusion or beam equation. They also have no way to give an initial field and velocity, let a source, load or boundary value vary in time, pick a time-stepping scheme, add Rayleigh damping, or ask for history points and snapshots. The wanted outcome is input and reporting support for Transient and Dynamic analyses, with limits on step counts like the existing limits on mesh sizes.

Today the problem description knows only two analyses, Static and Modes. The coefficients hold one LinearFunction per quantity: a, b, c, f and m for diffusion, and EI, k, q and rhoA for the beam. Nothing in them carries a time dependence. A Condition is a kind, a position, a value, an ambient temperature and a line. The Problem has no end time, no step, no scheme and no damping. So the parser and the report have nowhere to put anything time-related, and everything downstream has to start with this header.

I'll add two analyses, Transient (first order) and Dynamic (second order), plus an isTimeDependent helper, so callers don't have to compare against both every time. For how a value changes in time, I could attach a full function per coefficient. But the input language writes a time function after the command's numbers, so the value at time t is just those numbers times the function. A small TimeShape works for that. It holds a kind (Step, Ramp, Sine, Cosine, Pulse or Table), a vector of numbers and the line it was given on. The default is Step, meaning 1 at every t. A line of 0 means none was given, which matches how the other line fields already work. Only the source f, the load q and each Condition get a TimeShape. Coefficients like a or EI stay constant in time, which keeps assembly per step simple. The parser is probably where non-timed commands get rejected when they are given a time function. Its ReadTime already checks info.timed.

Initial conditions fit naturally as two more coefficients, u0 and v0, both defaulting to zero. That way Initial and Velocity can reuse the region rules that setCoefficient already has. An "Initial (Static)" variant can't be a LinearFunction, so it becomes a flag, initialStatic. I'll keep initialLine and velocityLine for the first occurrence of each, for messages. The assembly code then has to check that Static does not follow another Initial. It also has to check the held supports for Initial the same way it does for Static, which is why checkHeld now takes the command name and line.

The scheme choice gets its own struct. Default means theta 0.5 for Transient and Newmark 0.25, 0.5 for Dynamic. Explicit Theta, Newmark or Adaptive with a tolerance also need to be possible, and a line records where it was given. Alongside it the Problem needs endTime, step and a long long step count. There is a finest-level note: with a study, the step is dt / 2^levels, so that count can grow large. I'll cap it with kMostSteps, set to 100000000, like kMostElements. I'll also add Rayleigh damping alpha and beta with a line, and a vector of history positions capped by kMostHistories = 20. Snapshots uses 0 for the default, where the default is 10 if that divides N and otherwise 1.

Other parts have to follow. The parser needs to read time functions and the new keywords. Assembly needs setTimeOption, addHistory and the checkTime family. The report needs the time-derivative equation text, with the time functions appended to the coefficient lines. Tests should pin down several things. The default TimeShape reports given() as false. Conditions and f/q inherit the command's time function. Initial (Static) after another Initial is rejected. The step count refuses anything above the cap once study levels are counted. The Problem line reads "transient to t = …" with damping when damping is given.